When the screen ends and the web server is stopped, clients with an open event stream do not reliably get the closing "end" event (reason "ended"). Stop shuts the server down at once, so a stream's last message can be lost, and the page never learns that the session is over. Stopping should give open event streams a short, bounded chance to send their end and close before the server stops serving. Stop must still return promptly even if a client stalls.

Right now WebServer::Stop calls server.stop() and then joins the serving thread. Each event stream is answered by a content provider on a worker thread. Once the screen has ended, that provider still has to be called one more time so it can write "event: end" with the "ended" reason. Stopping the server does not wait for that. The library also stops calling a stream's provider once it stops listening, so the end event can be dropped. The test that posts quit and then reads the stream to its end depends on this race.

I plan to keep a count of open streams in Routes, guarded by a mutex and a condition variable. stream() increments the count before it opens the screen stream. The release callback, which already calls screen.CloseStream(), decrements the count and notifies. Stop first waits until the count reaches zero, then stops the server. The wait has a bound, kStreamEndTime at 2 s, so a slow or stuck client cannot hang shutdown. If the deadline passes, Stop goes on anyway. Using a condition variable instead of a sleep means Stop returns as soon as the last stream closes, and returns at once when no streams are open.

This relies on the screen having already ended when Stop is called. The header comment for Stop should say so, and should mention the 2 s cap. The increment has to happen inside stream() itself, before the provider exists, so that the release callback always has a matching increment. In the test, I want to print the stream's remaining text when the end event is missing, so a failure shows what arrived instead.